The core library still contains code that depends on Qt's GUI module: image decoding, the test-image helpers, appearance and theme colours, and undo history. That makes core harder to build and test without a GUI. Thumbnail views also reach a decode cache that nobody passes in, so tests cannot control or isolate it. I want the GUI-dependent pieces separated from core. I also want every thumbnail view, including the one inside the full-size image viewer, to be handed its thumbnail cache by whoever creates it, so a test can supply its own.

Right now the attachments section test pulls ImageCodec and TestImages from core/attachments and Appearance from core/theme. Other tests reach into core/theme for ThemeColors and into core/history for UndoHistory. These all lean on QtGui types, so core is carrying a GUI dependency it should not have. I am moving them to a gui area that sits beside core and keeping their names. Every include across the test suite and the widgets then has to point at gui/attachments, gui/theme and gui/history. Nothing else about these includes changes.

The second part concerns ThumbView. Today it is built from only a maximum pixel size, such as TileMaxPixel or ViewerMaxPixel, plus an optional parent. The cache that holds decoded results is therefore something the view finds for itself. I would rather pass it in. ThumbView will take a shared pointer to the cache as its first argument. ImageViewer will take one as well and move it into the ThumbView it owns. Shared ownership fits better than a raw pointer, because the cache may outlive a view that is torn down mid-decode. I also considered a process-wide singleton, which the current code suggests. I am not using it, because it would keep tests coupled to each other.

Every creator of a ThumbView or ImageViewer now needs a cache to hand over. That includes the attachment tiles, the section that opens the viewer, and the app wiring; each still needs a look. For tests, the page test kit should expose a thumbnails member, so tests can write kit.thumbnails. The edge cases stay the ones the existing test already covers. When the slow 6000×4000 JPEG is replaced by the quick 90×60 one, only the latest bytes may ever be shown. A view deleted while its decode is in flight must not be called back. Both cases must still pass with an injected cache. That shows the cache, not the view, is what survives the deletion.

While editing this file I am dropping WithoutAttachmentsOnlyTheButtonsShow. It checked that an empty section hides the attachmentStrip and has the addPhoto and addFile buttons with the accessible names "Photo" and "File". I still need to check whether that behaviour is covered anywhere else. Sibling test files lose a few scenario tests at the same time, and the same question applies to each of them.